The test-fixture types that describe a synthetic movie to be written (the whole movie, its video track and its audio tracks) are called "specs". That name reads like a specification of expected results rather than instructions for building a file. Rename them to "recipes" throughout the media fixture API and every test and benchmark that writes movies, so the vocabulary says what they are. Behaviour must not change.

Today the movie-writing helper takes a media::MovieSpec built from a media::VideoTrackSpec and media::AudioTrackSpec values, and callers name their locals "spec" to match. In this test file, writeSource fills a VideoTrackSpec from the Source fields (codec h264, size, rate, frame count, rotation, draw callback), optionally adds an AAC mono tone as audio, and passes the result to media::writeMovie. FailuresLeaveTheDailyOrNothing builds a sound-only MovieSpec. I want the name to say "how to make this file", so the types become MovieRecipe, VideoTrackRecipe and AudioTrackRecipe, and locals named spec become recipe.

This is a pure rename. The field layout (video, audio, and a third member) and the aggregate initialisation order stay as they are, so brace-initialised calls like MovieRecipe{v, {}, {}} and {std::nullopt, {...}, {}} need no change beyond the type name. I'm not keeping aliases for the old names. A leftover alias would let stale uses survive unnoticed. Compiling without the old names catches every caller: the probe test's ProbeCase member and its withVideo helper, the shoot-warning test, the camera helper, and both benchmarks. The media header and writer still need checking for the declarations themselves. No new test is needed. The existing suites exercise every fixture path, and they should pass unchanged, which confirms the files written are the same.